When I arrow down through the app's sidebar with a screen reader running, it announces the old tab again instead of the page I just moved to. The tab being left reports its changed state before the new tab takes focus, so the reader speaks the stale tab first. Moving through the sidebar should announce the newly selected tab, so keyboard-only users know where they landed.

When a SidebarRow gets an arrow key, the row being left probably gets unchecked and emits its accessibility StateChanged first. Only after that does focus move to the next row and the Focus event fire. The screen reader reacts to the first event and reads the old row, which is wrong. The fix is to reorder the key handling so the new row takes focus, and becomes checked, before the old row's state changes. I could try to drop or delay the old row's StateChanged instead, but it still needs to be reported. Changing the order keeps every event and just puts Focus first. The sidebar's key handling needs a look to find where the check and the setFocus happen.

For the test, I show the alerts section and focus the "sidebar.alerts" row with the window active. I start a Listening capture and send Key_Down. Then I check that the focus widget is a different SidebarRow and that it is checked. In the heard log I find the first Focus event on the new row and the first StateChanged event on the old row. Both must exist, and the Focus must come earlier. That pins the order itself, not just the end state, since the bug is purely about order.